The fighters' faces do not read at normal fight distance. The eyes, pupils, brows and mouth are so small and so close in tone to the skin that they blur away once the face texture is shrunk to a few pixels on screen, and the characters look blank. The features should be larger and darker, so that eyes, brows and mouth stay clear at fight distance. Every face variant has to stay consistent with them: the beard gap around the mouth, the stubble, the eye shadow on the variant that has it, and the eye holes of the masked fighter.

Face paints a procedural texture from u and v, using ax, which is probably the horizontal distance from the centre line, so both sides mirror each other. Over the skin it lays warmer cheeks and darker eye sockets. It then draws the eyes as a pale ellipse around ax 0.056 with a half-height of 0.014, a pupil with half-widths of 0.009 and 0.011, a brow band of half-height 0.009 tinted at 0.8 of the hair colour, and a mouth under ax 0.034 at v 0.635 with half-height 0.01. Each of these is only a sliver of the UV space. Once the texture is shown at fight distance, a feature that is two hundredths of the texture wide probably fills less than one screen pixel. The brow is hair colour scaled by 0.8 and the mouth is a reddish brown, so after filtering both blend into the skin. The whole issue is one of size and contrast. The shapes themselves are fine.

My plan is to widen every feature and lower its luminance while keeping the centres where they are. The eye centre moves a little, from 0.056 to 0.06, so the larger ellipse, now half-width 0.03 and half-height 0.019, still sits clear of the centre line and the ears. The pupil grows to 0.015 by 0.016 and goes almost black, 0x1A100A, or a deeper blue for variant 5. The brow becomes thicker and wider, tilts a bit more, and moves up to v 0.39. For most variants its colour is the hair at 0.5 mixed halfway with a dark brown, so blond or grey hair still gives a visible brow. The mouth widens to ax under 0.05 with half-height 0.014 and a darker colour. I also deepen the eye socket shadow from 0.88 to 0.8 and grow it to match the larger eye, so the sockets frame the eyes rather than sitting inside them.

One option is to keep the geometry and only darken the colours. But a one-pixel feature that is darker is still one pixel, and mipmapping averages it away. Another is a global scale factor applied to every constant. The brow slope and the mouth do not scale uniformly, though, and the variant-specific code also repeats these constants, so I tune each value by hand.

That repetition is the main edge case. Variant 1's stubble shadow excludes a mouth region written out inline, variant 4's beard excludes a local mouth test, and variant 7's mask cuts eye holes. All three have to follow the new mouth and eye bounds. If they don't, the stubble darkens part of the mouth, the beard covers the mouth's outer corners, or the mask hides the rim of the bigger eyes. So the mouth test becomes ax under 0.05 with half-height 0.014 in both places. The eye holes grow to 0.04 by 0.032, which still contains the new eye ellipse, whose horizontal reach is about 0.09. Variant 5's eye shadow moves to ax 0.06 with half-width 0.034, and its v centre moves to 0.413 so it stays above the taller eye. The `!eye` guard keeps it from painting over the eye.

I also need to check that the bigger features don't collide with anything. The brow band, which now reaches about v 0.404 near the centre, sits close to the top of the eye at 0.416, and the cheek tint region (ax under 0.12, v near 0.56) stays below the eyes. Variant 4's bandana covers v below 0.3 plus a slope, so it stays above the brows. Whether variant 6's line at v 0.6 still looks right next to the wider mouth is something I still need to look at.

A test should sample Face at the feature centres for each index, for example ax 0.06 and v 0.437 for the pupil and ax 0 and v 0.635 for the mouth. It should assert that those samples are well darker than the skin sampled nearby. It should also assert that variant 4's beard and variant 1's stubble leave the mouth colour intact, and that variant 7 shows the eye at the eye centre rather than the mask.